A conversion or edit that is interrupted, killed or runs out of disk space can leave a half-written WZL or JPK library, and readers still open it. Targets should be saved only when complete, edits whole or not at all. A WZL whose edit was cut off should be refused for reading with a message saying how to finish it.

Right now OpenImageLibrary opens whatever it finds at the path. A conversion creates the empty target in place with CreateEmptyLibrary and writes into it directly, so a stopped run leaves a partial library at the real name. The old test even accepts this and checks for fewer than 20,000 images. For WZL, the data and index files can disagree while an edit is in progress, and nothing stops a reader from opening the pair in that state. So in the header I document that a read-only open of a WZL with an interrupted edit (its journal lies beside it) throws a LibraryError explaining how to finish the edit. Only a writer should finish it.

Writing under temporary names needs a way to open a library by its files rather than by one path. OpenImageLibrary derives the files from the path, so I add OpenLibraryFiles. It takes the kind, the data file and, for WZL, the index file, always opens in write mode, and rejects any other kind. Conversion then moves the finished files into place and logs "ok" only after that. Tests should pin down two things. After Ctrl-C, nothing is left in ChangeLib. Under a limited file size, a WZL delete is saved but compaction fails, while a JPK delete leaves the file byte-identical, and no ".orvo-" temporaries remain in either case.